The clap detector's band width (26 bins, bins 5..30) is written out separately in the detector and in its helper classes for background, clicks and struck blocks. Only comments hold these copies in agreement. They should share one definition, so a change to the band reaches all of them.

Today TClapDetector declares kBins = 26 with a comment "bins 5..30". TClapClicks and TClapBackground repeat 26 with "as the detector's" and each builds its own std::array<double, kBins>. TClapBlocks also hard-codes 26 next to its window and block counts. Nothing in the code ties these together. Changing the band in one place and not the others would compile silently, and the arrays passed between the classes would have sizes that no longer match.

I am putting the count, and the per-bin array type, in a small header that all four include. Each class keeps its own kBins name, now set from the shared value, so callers that use TClapDetector::kBins or TClapClicks::TBins need no change. Having the detector read the helpers' constants would also work, but it would make the detector the owner of a value that is really about the band. Any other file that still spells out 26 for this band needs a look. A static_assert that the four kBins agree would be the thing to test.